The REST password file is generated before the log output settings are applied, so it doesn't follow the configured log file location or name. It should be created after logging is set up and named to match that log. That way separate instances or services don't collide or leave the password where users don't expect it.

Right now scriptHostMain calls generateRestPassword immediately after applyLogLevels. That is before encryptConfigurationFile and before applyLogOutputSettings. If the password file's location or name is meant to follow the log file, it can't, because the log file isn't decided yet at that point. It also only gets the config, so it has no way to tell apart instances started with different configuration files or as a service. I'll move the call to just after applyLogOutputSettings and pass arguments.configFile and arguments.service. A short comment will record why the order matters. Putting the log-output step before password generation is the other option, but it would also move it ahead of encryption, which probably isn't wanted.

The signature of generateRestPassword and its implementation need updating elsewhere. Any other callers, along with the naming logic, still need checking. One edge case is that a failure to encrypt now exits before any password is generated. Tests should check that the password file name follows the configured log file, that different config files or service mode produce different files, and that a failure still returns 1.